The test runner that launches strikepad-cli always gives the program a fresh temporary file as standard output. Because of that, no test can check how the CLI behaves when standard output is closed, or when it points at an existing file such as the catalogue itself. Both cases come up in real use. They need tests showing that the CLI fails with a clear message and leaves the catalogue unchanged.

At the moment `runCli` sets up the child's descriptors through `SpawnActions`. Descriptor 0 reads from a temp "in" file, and 1 and 2 write to temp "out" and "err" files that are created or truncated. The caller has no say over descriptor 1. I want to pass in an optional description of standard output with three choices. The first is the default temp file, which keeps every existing caller working the same way. The second is a closed descriptor, handled by `posix_spawn_file_actions_addclose`, so the program sees EBADF when it writes. The third is an existing file opened `O_RDWR` without `O_CREAT` or `O_TRUNC`, so the catalogue is not truncated before the CLI can notice it and refuse. The CLI probably detects this by comparing the file behind its stdout with the catalogue, but that still needs a look. `SpawnActions` needs a `close` wrapper that goes through the same `check` as the other calls.

The tests should cover several things. Every command that writes, including `--version`, should exit 1 with "can not write standard output: Bad file descriptor". A command that writes nothing should still succeed with stdout closed. An export pointed at sp.dat should be refused and the file's bytes left unchanged. When stdout is closed or redirected, the `out` field probably comes back empty.